The import code and its tests are not formatted consistently. In the import options header, the trailing comments on the fields do not share one column, and nearby files have long lines and unsorted includes. Everything should match the project's formatter so that later changes show only real edits.

In ImportOptions, the trailing comments on source, remote, expected_hash, expected_key, expected_name, expected_version and evidence_only sit in one column. accept_unverified_chain is longer than that column allows, so its comment sits further right and breaks the alignment. I will align every comment to the column the longest field needs, which is what the formatter produces. I could shorten or move that one comment instead, but that would drift again the next time the formatter runs. The field names, types, defaults and comment text stay the same.

This is a whitespace-only edit. The struct's layout and behaviour do not change, and no caller needs touching. The related source and test files get the same treatment: long calls and initializers are wrapped, and includes are regrouped as the formatter orders them. No new test is needed. The build and the existing import tests should pass unchanged, and running the formatter again should leave these files as they are.